A cutting-view test, and a similar query test, call repaint() after a cut ends and then assert that the tiles or label lists have been released. The release happens in a paint, and repaint() may only schedule one. The tests should force a real paint first, so their assertions are reliable on every platform.

The tests rely on the release happening at the first paint after the cut, where the view's context is current. They call view->repaint() and then at once check that Scene()->Renderer().HasTiles() is false, or in the query test that Overlay().HasLabelLists() is false. For a GL widget, repaint() is not sure to run paintGL synchronously. It can just queue an update, so the checks may run before anything is freed, and the tests become flaky.

I want a call that runs paintGL before returning. grabFramebuffer() renders the widget into its framebuffer right away, so it fits. Processing events after repaint() would also work but is less direct. I am changing both call sites the same way and noting why in a short comment. The assertion stays on HasTiles() and HasLabelLists() being false after the forced paint. expectCutEndLeavesOtherContextCurrent still runs after the tiles check, unchanged.